Model documents can declare offsets, which are columns whose role is "offset" and which carry an expression. The fitting procs ignore them, so the linear predictor, the fitted values, the residuals and the GLM null deviance all come out without the offset. Offsets should be read from each data chunk, summed, checked to be finite and taken into every fit, so that results agree with what the model says.

The base model proc's getDataChunk builds the model matrix, the response and, when the model names them, the weights for each chunk. It drops rows that have a missing or infinite value in a model variable, the response or the weights. It then calls checkChunkValues. Nothing reads the offsets the model now carries, so derived procs such as QMXProcILM and QMXProcIGLM compute eta from the model matrix times the coefficients alone. I want the base class to hold an n x 1 offset matrix for the used rows. It should be the sum of every offset expression, each evaluated as I(expression) through DerivedVariable. The matrix stays empty when the model has no offsets, so derived procs can test its row count before using it.

It has to be reset in eraseChunk and read after the weights in getDataChunk. The header comment should also say that rows with a missing offset are left out. checkChunkValues should throw when a summed offset is not finite, and it should name the data row. Derived procs then add the offset to eta or to the fitted values. For a GLM with an offset and no intercept, the null deviance has to come from the inverse link of the offset instead of the mean. Tests should cover a fit with an offset, two offsets that are summed, a non-finite offset row, and a model with no offset, whose results must be unchanged.